Readers that compute something from a whole table image, such as the statistics' per-row facts, have nowhere to keep the result. They redo the work on every request, or they keep private caches that ignore image replacement and memory accounting. I want a way for a reader to compute such data once per image and keep it as long as that image lives. The image should stay ignorant of what the data means, concurrent first requests should settle on one result, and the bytes held should appear in the image's total memory figure.

Today TableImage caches only the things it knows about itself: per-column upper-cased text in upper_, ranks in ranks_, and sorted row orders keyed by sort specs in sorted_. All of these sit behind cacheMutex_ and are counted in totalMemory(). A reader that works out its own facts from the cells has no slot to use. Adding a new typed member for each reader would tie the image to every consumer. So I am adding a type-erased map keyed by string. Each entry holds a shared_ptr<const void>, the type_index of what was stored, and a byte count. The accessor is a template, derived<T>(key, make).

I run make() outside the lock, because it can be expensive and may itself call back into the image, for example sortedRows or ranks, which take the same mutex. The cost is that two threads can compute the same value at once. I accept that and use try_emplace, so the first stored value wins and both callers get a reference to that one. Returning a reference is fine because entries are never removed and a std::map keeps node addresses stable. If a key is requested under a different T than the one stored, I throw logic_error instead of casting blindly. The size is sizeof(T) unless T has a memoryBytes() convertible to size_t, which I detect with a requires expression. totalMemory() must then add each entry's bytes.

Alongside this, readers need to walk a result without the cursor. DataSet exposes image() and imageRows(), and gains requiredFieldIndex so a reader can resolve a column index without building a Field. Tests should check several things. make runs once across repeated calls. A mismatched type throws. totalMemory grows by memoryBytes, or by sizeof(T) when T has no memoryBytes. Probably also worth checking: concurrent first calls all return the same object.